The XML node is moving to a new memory layout. A tree's names, texts, attributes and child lists will live in one arena held by the tree's top node, and nodes will hand out views instead of public fields. The reader code that parses markup into nodes and dumps them still writes straight into the node's old public fields. It has to keep working through the node's own setters and readers, so that parsed documents still come out with the same names, texts, attributes and children. Loading XML must keep behaving as it does today.

Today the parser treats the node as a plain struct. `SetTagText` has `ParseTagText` fill `ANode.Attributes` directly and assigns `ANode.Name`. `ParseElement` and `ParseContent` clear, assign and append to `ANode.Text`. `DumpInto` and the XML-declaration check in `LoadXml` read `Name`, `Attributes` and `Children.Items`. Once the node keeps its data in the tree's arena, none of those fields exist. `Name()`, `Text()` and `Attributes()` answer views. Writing goes through `SetName`, `AssignText` and `PutAttribute`. The child list is walked with begin/end and yields raw `TVornXmlNode1*` instead of unique_ptrs. So this file has to follow the node's interface. The parsing logic itself stays as it is.

Attributes are the one spot where the shape really changes. `ParseTagText` still fills a `TAttributes` vector, and the header keeps that type on purpose as a free-standing list for this function. So `SetTagText` parses into a local vector, sets the name from the result, and copies each pair in with `PutAttribute`, in vector order. That keeps the order the attributes appeared in. I could change `ParseTagText` to write into a node instead, but it is also a general text utility that works on a standalone list, and I'd rather not tie it to the node. One thing still needs a look. `PutAttribute` probably replaces an existing attribute of the same name, as the interface `SetAttribute` does. If `ParseTagText` can keep duplicate names, those would now merge, so I should check what it does with repeats. Also, `SetTagText` no longer replaces the node's attribute list wholesale. That is fine for the fresh children from `AddChild` and the temporary node in `LoadXml`, but any caller that parses into a node that already has attributes should be checked.

Views into node storage need care whenever the node is changed. Appending the trailing text in `ParseContent` used to be `Text +=`. Now I copy the current `Text()` into a `WideString`, append the decoded rest, and hand the whole thing to `AssignText`. I don't build on the view itself, because `AssignText` may reuse or replace the block the view points into. The names passed on to `ParseContent` are copied into `WideString` too: in `ParseElement`, and as `childName` in the loop. That is partly because the parameter is a `const WideString&`. It is also because a name copy that survives the recursion won't depend on how long the arena keeps that view. `ANode.Text.clear()` becomes `AssignText(u"")`.

`LoadXml` keeps building a throwaway `TVornXmlNode1(nullptr)` for each processing instruction. It compares `WideUpperCase(node.Name())` against `XML`, and `FindAttribute` stays as it was. I am assuming `WideUpperCase` accepts a view or converts from one; if not, it needs an explicit `WideString`. A free-standing node holds its own arena, so this temporary cleans up after itself when it goes out of scope.

`DumpInto` just switches to the accessor calls, `Name()` and `Value()` on each attribute, and iterates `Children` directly. The dump format stays byte-for-byte the same, and that is what lets it serve as a regression check.

A test should parse documents and compare dumps before and after. The inputs should cover nested elements, self-closing tags, several attributes in a set order, entities in text and attribute values, and text after the last child, which exercises the append path. It should also check that an `<?xml ...?>` declaration still fills `Encoding` and `Version`. A case with a repeated attribute name would show whether `PutAttribute` changes what comes out.